Assigning, reading or setting a position or range with -0.0 where it now holds +0.0 is ignored today, so the stored coordinate keeps +0.0 and the sign is lost. A signed zero should count as a new value and be stored. This is wanted for copies, stream reads and direct sets alike, so the sign survives a round trip.

rnge_c1DRange::SetRange returns early when a == m_start and b == m_end. The same test guards the 2D range's SetRange and the position setters SetX and SetPosition. With operator==, -0.0 equals +0.0, so setting -0.0 over +0.0 counts as no change and the sign is dropped. Copies and reads probably go through these setters too, so they lose it as well. I want one shared helper in the geometry detail header that all of them use. It treats a value as unchanged only when it compares equal and std::signbit agrees. NaN still never counts as unchanged. I am not using the Tolerance-based SameValue here, because a tolerance would swallow real small moves and would still ignore the sign.

The position source file has to include that header. The tests should pin down several things: assigning (0.0, -0.0) over a default position keeps each sign and reaches the listener. Repeating the set with the same bits adds nothing to the log. SetX(-0.0) on a 1D position gives a negative zero. A 1D range start and a 2D range angle keep -0.0 after assignment. A stream round trip of (0.0, -0.0) into a (+0, +0) target gives back -0.0 for Y.